When a redacted text run uses the " operator and its spacing operands are written with no whitespace around them, for example (z)4(...)", the rewritten content joins the inserted operator to the next token. That produces text like " Tw4", which is broken. The output should keep each operator as a separate token.

For the " operator, edit_op currently inserts " Tw" at op.aw_end and " Tc" at op.ac_end. The leading space keeps each operator apart from the operand before it. Nothing keeps it apart from whatever comes next. Content streams need no whitespace between a delimiter like ")" and a number, so in "(z)4(...)" the Tw lands right before "4" and reads as "Tw4". Putting a space on both sides every time would also work, but it adds noise to output the other cases already match exactly. I'll add a trailing space only when the byte at that position is a regular character, using lex_is_regular and staying inside len. A small helper lambda applies this to both operators.

The test should use a non-numeric word-spacing operand "(z)" next to the number 4. It checks that the rewrite comes out as "(z) Tw 4 Tc T* ..." and that the blanked-run offsets stay at 0, 11, 14.